ExitStatus uses a bare boolean, signal_, to tell a normal exit from death by a signal, and it keeps the signal number in a field called code_. The class is hard to read and easy to misuse. The representation should say plainly how the child ended, with no change to how the class behaves.

Right now ExitStatus keeps an int code_ and a bool signal_. When signal_ is true, code_ actually holds the signal number, and the private constructor takes (int, bool). At call sites like ExitStatus(WTERMSIG(status), true) in from_wait_status, nothing says what the true means. I'll swap the flag for a private two-value enum, Cause, with Exit and Signal. I'll also rename the int to value_ and note that it holds either the exit code or the signal number. Then code(), signal() and success() each compare cause_ against a named value. An enum is better than just renaming the bool: the constructor argument becomes self-describing, and the type leaves room to grow.

Nothing visible to callers changes. The defaulted operator== still compares both members, and the member defaults still mean a normal exit with code 0. from_wait_status has to pass Cause::Signal or Cause::Exit. It can name Cause because it is a member. make_stream's bool child_reads gets the same treatment with a Direction enum. Tests should pin down that code() and signal() are mutually exclusive, that success() holds only for exit code 0, and that a signalled status and an exited status carrying the same number compare unequal.